The pixel buffer type, RawImage, also carries the camera make and model, the print resolution with its unit, and the orientation. The image's header carries the same facts, so there are two places for each one. The loaders fill one or both, and Image::header() has to patch the header with the buffer's values. Which copy is right is unclear, and every copy, swap, allocation and byte-form round trip must carry the extra fields. I want the pixel buffer to hold only pixels and their shape, with the header as the one source for what the file says about them. Older saved byte forms must still load.

Today RawImage::allocate takes make, model and an x and y resolution along with the shape. It copies the names through copyText into fixed 64-byte fields and sets the resolution unit to 2 whenever both resolutions are positive. It also clears the orientation. The copy constructor uses dynamic_cast to pull the resolution, unit and orientation from a source that is a RawImage. swap exchanges all six fields. setResolution and setOrientation check their input: unit from 1 to 3, resolutions positive and below 1e9, orientation from 1 to 8. The byte form writes the unit at offset 38, the two floats at 40 and 44, and make and model at 48 and 112. On reading, it clamps an out-of-range unit to 0, treats a missing unit with a resolution present as per inch, and forces the orientation to 0.

The cause is that the metadata lives in two places. Image keeps a header alongside the buffer, and header() copies resolution, unit and orientation from the buffer's public fields on top of the header's own make and model. So a loader can write one place and a reader can look at the other. I am removing all of it from RawImage. allocate and RawImageIF::create shrink to width, height, channels and bits per sample. getMake and getModel go from the interface, and cTextSize, copyText and the three setters go as well. The copy constructor then copies shape, extra bytes and pixels, with a cast left only to reach the extra bytes.

I could instead keep the fields in RawImage and drop them from the header, since the buffer is what gets serialised. But resolution and camera names describe the file, not the pixels. A buffer made by allocate or by a conversion has no honest value for them. Keeping them in the header also lets a reader fill metadata and pixels as separate outputs.

The byte layout is the delicate part. I keep its offsets unchanged: cHeaderSize stays 248, the extra bytes stay at 176, and the length stays at 240. toByteArray now leaves bytes 38 to 175 zero instead of packing them, and fromByteArray skips them. An older form that still has a resolution and names there loads without error, and those values are ignored, because whoever reads the form back also has the file's header. Code that reads a new form the old way would see unit 0 and empty names, which means no resolution and no camera, rather than garbage. Changing the layout itself would break existing forms for no gain.

Other code has to follow. The loaders that called setResolution, setOrientation, copyResolution or the longer allocate need to write into the header instead. The checks those setters made should probably move with them rather than be lost, and that needs a look in each reader. Image::header() should take only the shape from the buffer. Tests that touched _rawImage and _header directly move to the accessors.

A test should round-trip a buffer through toByteArray and fromByteArray and check that the pixels, shape and extra bytes survive while bytes 38 to 175 are zero. It should also feed an older form with those bytes filled and confirm the load succeeds. Loading a TIFF with a resolution and orientation should still report them through header(), and the camera-name trimming test should still pass.